The person throw needs its figures to swing around, as if they were turning about a vertical axis. Today the shape table can only draw a figure upright with a skew, or rotated about its origin. Neither of these gives that turning look, so the event cannot draw its swinging figures.

The shape header declares DrawShape, which takes a skew, and DrawShapeRotated, which rotates about the origin. Neither one squeezes the width. For a figure turned about the vertical axis through x, I want each horizontal offset scaled by CosOf(angle) over 256. That way the figure collapses onto a vertical line at 256 and 768, and it is mirrored at 512. I also want the whole figure to bob down by SinOf(angle) / 64. I will walk the strokes with WalkStrokes, the same way the rotated version does. I will not reuse LineByRotated, because a rotation does not squeeze. The start and step callbacks will keep their own pen position and call MoveTo and LineTo.

There are a few edge cases. A continuation adds its offsets unscaled, so the step callback has to remember which kind of start came before it. Each offset is scaled and truncated on its own, not as a running total. I also declare the function in the header, with a comment. The tests should pin down these angles: 0, a quarter turn, half a turn, three quarters, and 128 for the truncation. They should also cover a continuation, several polylines, and an empty shape.